The `draw` command in the command-line tool always renders through one fixed 3D engine, and nothing says which one. Users want to choose the rendering engine by name with `--engine NAME`, so they can compare backends and check one outside the GL path. The usage text must list that option.

The `kCommands` table holds the usage string for `draw`, and today it lists only size, angles, scale, opacity, feather and mip. `RunDraw` probably draws through a hardwired engine, most likely the `T3DEngineGL` singleton. The render-session tests are also moving away from `T3DEngineGL::Instance()`. They now get an engine from `test::SharedGLEngine()` and hand `*engine` into `T3DDrawer`, so drawers no longer assume one global GL engine. I want the CLI to expose the same choice with an `--engine NAME` option. I am splitting the usage line into two concatenated literals so the already long source line does not grow further.

The usage text is only the visible part. `RunDraw` still needs to parse `--engine` and look the name up in whatever engine registry exists. When the option is absent it should fall back to the current engine, so existing invocations behave exactly as before. An unknown name should fail with a clear error rather than a silent fallback. A test should pin that default, the error on a bad name, and that a named engine actually produces output.